The main connection (`bagc`) sometimes stays open after a server call fails. When deleting a basket line or the whole basket hits a server error, the error reaches the default error box, but the connection is never closed. The picture fetch in `ResimAl` has the same risk on any path that skips its closing step. Every path should close the connection, error or not, so a failed call leaves no open session behind.

Today `ResimAl`, `SatrSil1Click` and `HepsiniSil1Click` each call `bagc->Close()` as a plain statement after the server work. In the two delete handlers nothing catches, so an exception from `SepetSatirSil` or `SepetHepsiniSil` jumps straight past the close and leaves `bagc` connected. `ResimAl` catches `Exception` and closes afterwards. Any other exception, or any early exit inside the try, would still skip the close. The fix is a scope guard whose destructor closes the connection, created right after `BaglantiKur` succeeds. `KargolarAl` in another file gets the same treatment. I use the guard rather than adding a catch-and-rethrow to each handler. That keeps the error path untouched, because the exception still reaches the default error box, and no handler can forget the close. I still need to check where the guard type is defined for this file, probably a shared header.

Placement matters. In the delete handlers the guard lives in the inner block. The connection closes before `SepetAl()` reconnects, and in `HepsiniSil1Click` only after its message, as before. In `ResimAl` the guard sits outside the try, so the connection closes after the caught error is shown. Tests should inject a server fault in each case. For `ResimAl`, the "class: message" plain box appears, no picture is set, and `bagc` is disconnected. For line deletion, only the confirmation and the server's error text appear, with no success message, and `bagc` is disconnected.